A visibility run's results record only one value per sensor: getValue(), which is the diffuse-sky part plus the direct-sun part. Nothing reports how precise these values are, and the breakdown into parts disappears once the run ends. The per-array tables on the console therefore have to be printed while the run is still going. I want the results to carry every sensor's components and total, each with a standard error, along with photon and event counts and the run's seed. Then every output, contrasts included, can be produced afterwards from the results alone, with uncertainties attached.

Today VisibilityResults keeps one vector of plain doubles per array, the getValue() of each sensor, plus elapsedSeconds. It has no per-part breakdown and no error, and the seed is not stored. The console tables of direct-scattered, direct-unscattered, diffuse and total values are probably written from inside the run through the console facility. That is why the bench harness has to capture and throw away console output. The results struct cannot rebuild those tables.

I plan to add a SensorResult holding four Estimates (directScattered, directUnscattered, diffuse, total) and the photon and event counts for both passes. Results get one std::array of vectors of these, indexed by SensorArrayId with kSensorArrayCount entries, and an empty vector stands for an untraced array. I am using a fixed array keyed by the existing enum rather than six more named vectors, because the report code can then loop over arrays the way the run does. The old double vectors stay in place so existing readers keep working. The unscattered direct part comes from a closed form, so its error is 0. The two passes trace independent photons, so their errors add in quadrature to give the total's error. I also store the seed so the run can be reproduced from its results.

Downstream, the report code needs to build rows from sensors[array][i].total and give a contrast with a propagated error. It also needs the console lines built from the results, with diffuse-pass rows showing the direct parts as 0, and printResult should go. Tests should pin down that an empty array produces a zero Estimate, that the contrast error formula holds, that the console lines match the old tables, and that the sensor vectors are ordered with the one nearest the target first.